The floor editor can only move a selected room. It cannot duplicate one. To repeat a room, its window, roof light and zone with its luminaire list, whether beside the original or on another floor, the user has to draw it again and re-enter everything. The editor should copy a selected room with all its contents in three ways: by a typed distance, by Ctrl-dragging it, and to another floor from the room's context menu. Copies get new names, cannot overlap existing rooms, and are undoable in one step.

Today the floor view treats a selected outline in one way. Dragging its inside, or typing @dx,dy, builds a shifted polygon in MoveSelection and sends it through CommitEdit to the edit handler. The room itself moves. There is no path that leaves the original in place and adds a second room. The prompt only offers moving, and the room's context menu has 27 entries spread over the Floor, Room, Zone, Window, Atrium, Roof Light and Products submenus.

I want copying to reuse the move gestures rather than add a separate placement tool. The view gets a copy mode that only a selected room can enter. In that mode the next completed move goes to a copy handler that receives the room name and the offset, and CommitEdit is not called. Ordinary moves also pass through the same place-selection step, so typed distances and mouse drags share one branch point. Pressing C turns copy mode on. When a zone is selected, C takes its room. A second C goes back to moving. Holding Ctrl while grabbing a room's inside starts a copy drag, and it also has to skip the rule that grabbing inside a zone does not move the room. A zero-offset copy release only refreshes the selection, so it creates no copy. Copying to another floor at the same position goes into the room's context menu, which is why the menu count in the existing test becomes 28. The view's status prompt changes to "Copy: drag the room or type @dx,dy…" and mentions C in the move prompt.

The model work stays behind the handler. The DXF tab wires it to a floor-room copy routine that returns the new name, empty on failure. Clearing the selection must reset copy mode, and the handler must be detached in the destructor like the others. The key handling for C and the context command still need a look to confirm they route here.

Several edge cases matter. A copy that would overlap the original has to be refused with a message naming both rooms, and it must leave the document unmodified. The copy's name must be new ("ROOM_000 2", then "ROOM_000 3"), and its zone must be renamed to follow it. Windows keep their wall ids, and roof light outlines and zone polygons shift with the room. On another floor the name counter starts over, and the copy takes that floor's height.

The test builds a 10 by 10 room with one window on wall 0, a roof light and six LUM-1 luminaires in its zone, then saves. A helper checks each copy's outline, zone name, zone polygon, luminaire list, window wall and roof light outline against the original shifted by the offset. The test covers these steps:
- Typing @5,0 gives the exact overlap text and no new room.
- Typing @12,0 makes one undoable step that returns the document to unmodified, leaves the original in place, and ends copy mode.
- A Ctrl drag released at (5.2, 16.9) with a 1 m grid lands exactly 12 m north.
- Toggling C twice leaves copy mode off.
- The context command, answered through a scripted QInputDialog with "Upper", copies onto a newly appended floor, and one undo empties that floor again.

I pin down the outcomes rather than the internals. I check names, geometry, modified state and undo.